On a computer where no keyring answers, pairing fails. The device token has nowhere to go, and the executor cannot pair at all. The token should be allowed to live in a private file instead. The pairing record has to say which store holds the token, so that later reads look in that store. Records written before this change must keep meaning the keyring.

Right now the pairing record carries only url, deviceId, email and developmentLoopback, and anything that reads it assumes the token sits in the keyring. Once pairing can put the token in a private file, the reader needs to know which store to open. I'll give PairingRecord a tokenStore field. When the member is missing it means keyring, so old records keep working. When the member is present it goes through parseTokenStore. A non-string value or an unknown name becomes nullopt, which makes the store unreadable rather than quietly falling back to the keyring. When writing, I emit tokenStore only for the file store. Keyring records then come out exactly as they do today, and older readers still understand them.

Pairing passes vault.kind() into the record. The status and doctor commands report the store, and app status has to parse the member the same way. The test should pin down three things. A record naming "file" ignores a token that sits in the keyring. The file token is what gets used. An unknown name such as "vault" gives a storage error.